Paging a spread grid list to its next page resets the whole view, even when the new page has the same rows and columns. Turning redraw off, refilling the cells and turning redraw back on always ends in a model reset. The view then drops its active row and column layout, and the list jumps on every page. A refill of the same shape should only change the cells. A column width or hidden column set while redraw is off must still take effect. A page of a different size should reset once.

Today SpreadModel::setBulk calls beginResetModel as soon as bulk mode starts and endResetModel when it ends. Every SetRedraw(false)/SetRedraw(true) pair is therefore a full reset, whatever happened in between. Inside bulk mode, setRows, setColumns, appendRow, fetchMore and beginReset skip their own begin/end notifications because the outer reset covers them. That is why a plain cell refill costs the view its rows, header layout and current row.

I want the reset to happen only when the shape really changes. Entering bulk mode will just note that no reset has started. The first row or column change, append, fetch or reset request while in bulk starts one, and only once. When bulk mode ends, a started reset is closed. Otherwise the model emits one dataChanged over the whole grid and one headerDataChanged for the columns. setBulk will report whether a reset took place. The grid probably needs that to reapply widths and hidden columns only after a real reset, and that caller still needs a look. A test should also confirm that SetMaxRows with an unchanged count does not trigger a reset, since setRows has to leave early in that case.

The test builds a 58-column grid with 30 rows and active row 5. Under redraw off, it sets 30 rows again, fills every cell, sets a width on column 3 and hides column 1. It then pins zero resets, exactly one dataChanged, the last cell's new text, active row still 5, view column 0 hidden, and column 2 at 20 character widths. A second pass to 12 rows must reset exactly once, give 12 rows, keep the column hidden, and raise no message boxes.